The relay is slow for request/response traffic. When an answer is larger than the relay's buffer, the short tail that follows is held back until the peer's delayed acknowledgement arrives. Many round trips on one connection then take seconds instead of milliseconds. Relayed data should go out at once.

Today the socket layer can only turn on SO_KEEPALIVE, through net_setkeepalive, and addsrvent calls it on both sockets of a new pair as a best-effort step. Nagle's algorithm stays on. The relay forwards a large answer in buffer-sized pieces, so the second, short send waits for the peer's delayed acknowledgement. That adds a stall on every round. I'll add net_setnodelay next to net_setkeepalive, with the same shape: validate the handle with validfd, return failwsa(NETERR_NOTSOCK) on a bad one, and otherwise set TCP_NODELAY at IPPROTO_TCP. That needs netinet/tcp.h. Any other platform's socket layer will probably need the same function, which still needs a look.

In addsrvent I'll call it on socnew and socn2 right after the keepalive calls and ignore its result, the same way. Without it, a connection still works, only slower. I'm not changing buffer sizes or merging writes, because the relay can't know where a message ends. The test runs 50 request/answer rounds with a 10240-byte answer and checks that every answer arrives intact and that the whole run finishes under one second.